The spatial heat-map views cannot remember a zoom per scan. Unlike the spectral views, a scan's data keeps no zoomed state, current zoom window or history of earlier windows, so zooming in and stepping back cannot follow the scan. Also, a freshly created scan starts with a fixed level range instead of scaling its map to its own values. The spatial view needs both fixed before it can be built on the scan data.

Today CScanData holds the spectral zoom: m_SpectralZoomFirst, m_SpectralZoomLast and m_SpectralZoomHistory as a vector of CScanPoint. The spatial side has only the level range, m_SpatialAutoByte, the flag byte and two words. A spatial zoom covers a block of cells, not a one-dimensional span, so a CScanPoint pair does not fit it well. I want a small value type with first and last row and column, all int32_t and defaulting to zero, with a defaulted operator== like CScanPoint's so the views can tell whether a window has changed. Then I mirror the spectral fields: a zoomed byte, the current window, and a vector of earlier windows for stepping back. The zoomed flag is separate from the window because an all-zero window is a valid single cell at row 0, column 0, not "unzoomed".

I also change m_SpatialAutoByte to default to 1, so a new scan auto-scales until a fixed range is chosen for it. Wherever scans are read from storage, that code probably sets this byte explicitly, but I still need to check that a stored 0 is not overwritten by the new default. A test should check a default-constructed CScanData: auto byte 1, zoomed flag 0, window all zeros, empty history. It should also check that the new type's equality compares all four fields.